The train detector starts sonar-ping chains too readily. When clicks are spaced further apart than an animal's clicks, any three that happen to fall at a roughly regular interval with similar frequency are accepted as the start of a train. Among random clicks such triples turn up often, so spurious sonar trains appear in the output. Ping chains should start only on stronger evidence that the spacing really repeats, and pings should be held to a closer level match. Animal-rate chains should keep behaving as they do now, and the detector should still decide before clicks leave its buffer.

Seeding currently takes a click `a`, a second click `b`, and the best third click `bestC` at a matching interval. It then opens a chain over all three. When the interval is a ping interval (`ping`), `FeatureStep` already halves the allowed kHz step. The level step, however, is `std::min(O.MaxLevelStepDb, O.SonarMaxLevelDb)`, so it is only as strict as that separate option makes it. Nothing else separates a ping triple from an animal triple. At long intervals the search windows are wide in absolute time, so three unrelated clicks line up by chance too often. That is the source of the false sonar trains.

The fix is to demand a fourth click for ping seeds. I take the interval `e` from `b` to `bestC` and look around `bestC + e` within the same relative tolerance, `e * (change - 1)`. I accept the first unchained click whose `FeatureStep` against `bestC` is non-negative. If none is found, the seed is dropped and the loop moves on. If one is found, it joins the chain after `bestC`. Its deviation is measured against `chain.LastIci` on the same log-of-`change` scale used elsewhere, and it is scored with `Chance(deviation, 1)`, since there was only one candidate.

I could have just tightened the third-click tolerance for pings. That would lose real sonar with some jitter and still leave triples common, so an extra confirming click is the better filter. For the level step, I halve `MaxLevelStepDb` for pings, mirroring the kHz rule, so I no longer depend on `SonarMaxLevelDb`. Whether that option is used anywhere else still needs a look, and it may be dropped.

The fourth click comes a whole ping interval later. `SeedWait` therefore has to cover three sonar intervals instead of two, or the lookup would run before that click is buffered. The `FirstAt` bounds and the `Buf.size()` check cover the buffer's ends. Taking the first acceptable candidate rather than the best is a simplification worth noting.

Tests should pin down that three clicks at a regular ping interval no longer open a chain while four do. The chain should hold the fourth click. Animal-rate seeds should still need only three clicks, and a ping whose level step exceeds half the maximum should be rejected.